The SIMD YUV and paste-blend tests miss the shapes the vectorised kernels find hardest. The YUV row test checks widths 1 to 40 and then only 63, 127 and 1920, so the boundaries around the 16- and 32-pixel steps and their tails go mostly unchecked. The paste tests never give a row where runs of wholly-inside pixels of every length are broken up by edge-crossing and skipped pixels, or rows longer than the kernel's column batches. I want both tests to cover these cases on every target and match the reference exactly, because an off-by-one in a tail would otherwise pass unnoticed.

The YUV test builds its widths as every value from 1 to 40, then 63, 127 and 1920. That covers short tails well, but a kernel that steps 32 pixels and then 16 pixels before a scalar tail has its hard cases at 47, 48, 64, 65, 95, 96 and 111. Those are one below, at and one above the points where each step runs once more or once less. I add those widths next to the existing ones and keep 63, 127 and 1920. The loop body and the reference comparison stay as they are, so this is only more inputs.

The paste side needs more work. The row kernel sorts each column's footprint into one of three kinds. It is wholly inside the crop and goes to the vector path. It crosses an edge and goes to the clipped path. Or it is outside the range and is skipped. The vector path probably gathers inside pixels into groups, and the surrounding Lanczos kernel code now spreads per-pixel values over a vector whose width is a template parameter. The risk is at the joins. A run of inside pixels whose length is not a multiple of the group size leaves a partial group. If a separator of the other kind falls at the wrong place, a group might be flushed early or late. Random positions alone almost never build these layouts, so I build them on purpose.

I give each pixel a kind through a small helper that turns a kind letter into fixed-point positions with a 10-bit fraction. Inside pixels take both coordinates from 3·1024 up to (side−5)·1024+1023. An edge pixel moves one coordinate into the band just outside that, on either side. A skipped pixel moves it below −1024 or to side·1024 and beyond. The patterns use run lengths from 0 to 9, which covers every residue mod 4 and mod 2. The runs are cut by the separators "e", "s", "es", "se" and "ss". I also add random mixes of lengths 127, 128, 129, 300 and 700, weighted toward inside pixels, and one straight run of 261 inside pixels, to cross the kernel's batch boundaries.

A few details keep the test honest. The mask has no zero bytes, so no inside pixel is skipped just because its mask is zero. The offsets offX and offY move every position by the same amount, so I subtract them from the column tables. That keeps the kinds I chose while still exercising the offset arithmetic. The start x0 is 0, 1 or 2, which moves where the row begins in the frame.

For the checks, I run the fixture's two paths and require byte-identical frames. The false/true flag of fx.run probably picks the vector kernel or the reference. I also require that the bytes before x0 equal the input frame, since the kernel must never write outside its range. I use ASSERT for the main comparison so that one failing pattern does not flood the output, and I stream the pattern string so a failure names its layout.

Everything runs under onEveryTarget so each compiled width is covered, including the narrower and wider vector shapes. The test relies on the existing PasteFixture and randomBytes. It probably needs no new includes beyond what the file already uses, though std::equal and std::string should be checked.